Every record allocation and free in the slab allocator goes through one process-wide lock. When several threads make or free records at the same time, as a scan's listing threads do, they keep meeting on that lock. The contention costs throughput exactly where the index is busiest. Threads should mostly allocate and free records without meeting one another. Records made on one thread must still be freeable on any other. Nothing a thread holds may be lost when that thread ends, and the existing layout and size classes must stay as they are.

Today `RecordSlabs` keeps one free list per size class (`free_`, indexed by slot/kSlotGrain) and one current chunk (`next_`/`end_`), all guarded by `mu_`. `Allocate` pops a free slot or carves a new one from the chunk, and `Free` pushes onto the list. Both take the lock every time. That is simple and keeps a folder's entries next to each other. The cost is that concurrent scanning threads serialize on every single record, because the lock is held per record and never amortized.

My plan is a per-thread cache, `ThreadSlots`, held in a `thread_local`. Each thread gets its own free list per size class and its own chunk, and uses them with no lock. The shared object then acts as a depot that exchanges whole batches. When a thread's list runs empty, it takes a batch. When it has freed more than it keeps, it hands a batch back. A batch is `kBatchSlots` slots, so the lock is taken once per batch rather than once per record. I bound each size class at roughly two batches: a `head` list of up to kBatchSlots, plus a `spill` list that is pushed to the shared side once it reaches kBatchSlots. Keeping two lists gives hysteresis, so a thread that frees and allocates around the boundary does not bounce the same batch back and forth. I can link batches through the first slot's `nextBatch` and `count`, because every slot is at least `sizeof(FileRecord)`. A static_assert pins that assumption, and `FreeSlot` moves out of the class so both sides can share it.

Chunks need the same treatment. If each thread carved only from the shared chunk, I would still take the lock per new record. So each thread takes a chunk of its own. When the chunk is too small for the next slot, the thread gives back whatever is left. A leftover of at least kLargestSlot becomes a `SpareRest` that the next thread can reuse through `TakeRoom`. Anything smaller, but still at least `sizeof(FileRecord)`, becomes a single free slot of its size class, and anything below that is dropped. The shared single-slot list stays in place for threads without a cache. `TakeBatch` falls back to handing over that whole list along with its count, which is why `freeCount_` has to be tracked on every push and pop. The shared `Allocate` also learns to pull from `batches_` when `free_` is empty.

Thread end is the delicate part. The `ThreadSlots` destructor must return its head list, its spill list and its chunk rest to the shared lists. Records a thread frees after its cache is destroyed, for example from other thread_local destructors, must not touch the dead object. I set a `tlsSlotsGone` flag in the destructor, and `threadSlots()` returns null once that flag is set, so those frees go through the locked path. On Windows, MinGW's emulated TLS may be freed before thread_local destructors run. There I skip the cache entirely and always use the shared lock. The path where `VELK_RECORD_SLABS` is off, and records larger than kLargestSlot, still go straight to operator new and delete.

Cross-thread frees are fine by design: a slot freed on thread B simply joins B's cache, whatever thread made it. Nothing ever needs to go back to its home thread. The header comment describing the allocator needs a sentence about the per-thread caches and the batch exchange.

The test should make records on several threads that then exit, free most of them on other threads that also exit, and allocate again on fresh threads. It should use several name lengths so several size classes are exercised, and free enough per size to force batch handoffs. It then checks that every live record has a distinct address and still holds its own name and size. That catches a slot handed out twice, or a rest that overlaps a live record.